Walking a table backward with a write before every step is not covered for keys whose parts may be NULL, and a walk over the whole table, with no range set, is not checked either. Each write makes the cursor search again from the current key, so any row that sits around a NULL part could be skipped or repeated. The range test should also walk backward with an edit and post at every step, and should include a case with no range. Every route must visit exactly the same rows in the same order.

Today the range test sets each range on FIRM over parts that may be NULL. It then checks a plain forward walk, a plain backward walk from Last through Prior, and a forward walk that does Edit and PostTable before each Next, comparing the CF values with the expected list. There is no backward walk with writes, so after each post the cursor's search for the rows before the current key is never run. That search is the path that has to step down toward NULL values and across them. The companion plan test now expects Before seeks to read in several pieces, for example "FIRMA|FIRMA", and a single combined statement either misses those rows or scans too much. No case covers the whole table either.

I am adding a second written-rows pass. It starts at Last and goes Prior until Bof, prepending each CF to the list, writing "y" plus the CF into NOTE, and posting. The result has to equal c.cfs, the same as the forward pass with "x". Using a different prefix means every row is really modified again, so the post is not a no-op. I also add a case with empty start and end that expects CF 1 through 7. Because SetRange with empty lists may not mean "no range", that case calls CancelRange, and the other cases still go through ASSERT_TRUE on SetRange.

This pins down several things: a backward re-seek from a NULL key, a backward re-seek from a non-NULL key toward NULLs, and the unranged table, where nothing spares the piece of NULL first parts. The header comment should say the test now covers the whole table and both directions with writes. Whether CancelRange leaves the cursor positioned in a way that affects the next Walk probably needs a look.